When `lumora-cli fetch URL` gets no text back, it exits 1 and says nothing, so nobody can tell a failed transfer from a server that answered with an empty page. When it does print a page, the raw bytes go straight to the terminal, control characters included. A failed fetch should explain itself in one stderr line. A page should print with its lines intact and other control characters escaped.

Right now Fetch calls FetchPageText with only the URL, writes any non-empty result with PrintLine, and returns ResultStatus(!page.Empty()). That means an empty result is a silent exit 1, and network text reaches stdout unescaped. The shared helpers now require a reason for the empty case and add a body printer that keeps newlines but escapes other control characters. Fetch has to move to those, the same way the object and socket verbs do. Those verbs fall back to generic messages such as "no answer" or "failed, timed out or empty". For fetch I can do better by passing my own PageRequestArgs, because then I can read `completed` and `rawHeaders` afterwards. I also set its proxy to an empty Text, which probably keeps the request's proxy setting as it was before; that still needs a look.

The reason comes from two places. If the transfer did not complete, I report that the request failed. Otherwise I take the first header line, cut at the first CR or LF (the whole string if there is none), and quote it as the status. If that line is empty or starts with a space, quoting it says nothing useful, so I just say the URL answered with an empty page. The quoted status is network text, but the failure helper escapes control characters, so it can go in as is. Tests should cover three things: an unreachable URL gives exit 1 with the "failed" line, a server sending an empty 200 or 204 gives its status line in quotes, and a body containing control bytes prints escaped while its lines are kept.